The CAT message shown when no radio model is chosen names the rigctld address as the English placeholder "HOST:PORT". Everything else the user reads is in German. The message should say "Rechner:Port" instead, and it should match the wording of the "kein Modell" entry in the station dialog.

Today missingCatModel builds a Failure with error::InvalidPropertyValue. Its text explains that without a model CAT keys only through a rigctld given as HOST:PORT, and that the entered port is not one of those. The port is filled in through %1 via arg. The problem is the placeholder. HOST:PORT is English jargon inside a German sentence, and the station dialog's combo entry "kein Modell (rigctld als HOST:PORT)" is getting the same German wording. Both places have to agree so the user can connect the error with the dialog choice. I only swap the placeholder. The rest of the wording, the %1 argument and the --cat-model pointer to tarvik16-ctl stay as they are.

The new line is longer, so the string moves onto its own lines for formatting only. Any test that matches this message text, or the combo label, probably needs the new wording, and I still need to look for such tests. A test should check that the message contains "Rechner:Port" and still contains the given port.